The frame view cannot simply be handed "the video that is open". Its host has to supply the stream, the annotations, the editing session, the frame cursor and the settings one at a time. The current marker ID is read back from the ID dialog. Every host, including the test fakes, therefore rebuilds the open sequence by hand: open the stream, load the markers, start the session. Those copies can drift from what the window really does. I want the view to work over one open video, opened the way the window opens it. The marker ID to place should belong to that video's editing session. The window's settings should come in clear groups.

Today `FakeViewHost` implements a wide `FrameViewHost`. It owns a `CAviVideoStream`, a `VideoAnnotations` and an `EditSession` whose lambda hands back the annotations only while a stream exists. It also owns a `FrameCursor` that looks up the stream the same way, and an optional `markerId` that doubles as "the ID dialog is up". Counters record `advances` and `viewUpdates`. The test then opens the video itself: `OpenStream`, `LoadMarkers` with `settings.MaxID`, `StartVideo` with the frame count. That is a second copy of the window's open path, and nothing keeps it in step with the real one.

The cause is that the host interface exposes each piece separately, and the marker ID lives outside the session. I'm narrowing the host to `Video()`, which returns the open video, plus `Deinterlaced()`, `MarkerIds()`, `IsForwardPlaying()`, `IsMarkerIdDialogVisible()`, the first/last frame hooks, the rate status, messages and document opening. I could keep the piecewise accessors and only add a shared helper for the fakes. That would leave every host still wiring session, cursor and annotations together, and still able to get it wrong. With one open-video object, the fake holds an `OpenVideo` built on a `RecordingHost`, the settings and a temp folder. It also holds a `Workspace` over them and opens the clip through `actions.OpenVideo(...)`, the same route the window takes.

The marker ID moves into the session. The fake keeps only a plain `idTool` flag for whether the dialog is up. The test sets the ID with `session.SetMarkerId(3)` and expects `session.MarkerId()` to read 4 after the click. That replaces counting calls to `AdvanceMarkerId`. With the dialog hidden, a click in preview mode must still place nothing, so that check stays ahead of turning the flag on.

`UpdateAllViews` leaves the host, so the `viewUpdates` counts of 2 and 3 have nothing left to measure. I'll pin the edit steps instead. `History().Count()` should be 3: one step for each area and one for the marker. That says more about what the clicks did than a repaint count does. The area checks stay as they are. The first click sets `Area1` at frame 0, moves the index to 1 and asks for the last frame, recorded as `shown == {9}`. After moving the cursor to 9, the second click sets `Area2` at 9, returns to normal mode, resets the index and asks for the first frame. The trim parameters at frames 0 and 9 must be non-empty afterwards.

The settings regroup as well, so the fixture changes with them. `ShowSetIDBtnMsg = 0` becomes `MarkerId().askToShowIdBar = false`, `SkipFillByTracking` becomes `MarkerId().skipFillByTracking`, and `LocusColor` becomes `MarkerId().locusColor`. The `Deinterlaced` override reads `Trimming().deinterlace`. On the window, annotations and undo history are reached through `Video()`, and `OnMarkerSetId` moves from `Trimming()` to `Markers()`. The playback, marker ID dialog and window feedback tests need the same kind of edit, and I still need to check every other `FrameViewHost` implementation against the narrowed interface.

One thing needs care in the fake. `video` takes `messages`, `settings` and `folder.path()`, and `actions` takes `video`, so the members must be declared in that order for construction to be valid. I'm also adding the include for the recording host support header, and keeping `settings`, `video` and the `Video()` override mutable or const as they are now.